Today only Ctrl-C, a hang-up or a termination request stop a running command cleanly. Ctrl-\, an alarm or a user signal kill it outright, which can leave temporary files and a core file behind. A file-size limit kills the program instead of failing the write. Every such signal should end the run cleanly, and a file-size limit should be an ordinary write error.

Right now the header says three signals, SIGINT, SIGHUP and SIGTERM, get the two-step treatment. The first only marks the run interrupted, so the command stops at its next check and cleans up, and a second ends the program at once. SIGQUIT, SIGALRM and SIGUSR1/2 still use their default action, so a run dies mid-write and leaves its partial output, and SIGQUIT also dumps core. SIGXFSZ kills the process when a write goes past ulimit -f. I want the first group handled the same way as Ctrl-C. SIGXFSZ is different: I want it ignored, so the write fails with EFBIG and goes through the normal failed-write report. Treating it as an interrupt would hide the real cause.

EndByInterruptingSignal re-raises the signal so the shell sees how the run ended. For SIGQUIT it must not leave a core file. I probably need to lower RLIMIT_CORE to zero before raising, and the handler installation needs a look too. The test runs once per signal and should check four things. The exit is by that same signal. WCOREDUMP is false. stderr holds "brimlow: interrupted\n", or nothing at all for SIGKILL. Only in.wav is left in the folder. To tell when the render has started, the test watches /proc for a file open for writing in the folder, because an unnamed temporary file never shows up in the folder listing.